Extracting a zip whose entry is literally named like the extractor's temporary file (for example ".extraindo-1") loses data. A later entry reuses that fixed temporary name and deletes the earlier, already-extracted file. Every entry should survive extraction with its own contents.

Right now ExtrairZip names each entry's temporary file ".extraindo-" plus the entry's index inside the destination folder. It unlinks that path first, then opens it with O_EXCL. The unlink is the trouble. If an entry extracted earlier has exactly that name, the unlink removes it, and the final listing comes up short. Picking a different fixed pattern would only move the collision somewhere else. What I need is a name that nothing in the folder already has, created exclusively. So I'll use mkostemp with an XXXXXX template, passing O_CLOEXEC. That needs <cstdlib>. Because mkostemp creates with mode 0600, I'll call fchmod to 0644 to keep the previous permissions. The error message can't quote a temporary name that was never created, so it will mention the folder.

The test builds a zip with ".extraindo-1" and "b.xml". It checks that both names are returned, that both are present in the destination, and that ".extraindo-1" still holds "primeira".